Following a log that grows quickly has several problems today. Each look reads everything appended since the last one in a single go, so memory grows with the size of the backlog, and one busy file can hold up every other watched file. A look can end in the middle of a line. That partial text then gets mixed with lines from other files, and grep mode sees fragments instead of whole lines. A CR LF split across two looks is shown as two line ends. EUC-JP input can fail to convert, or can decode differently depending on where a read happened to end. A log that is rotated under the same name goes unnoticed.

What I want is steady, bounded reads that show whole lines and produce exactly the same text however the file happens to be split.

Right now `readNew` opens the file, reads from the stored position all the way to the current end, and decodes it. For EUC-JP it first converts the bytes to Shift_JIS and then decodes. It returns one `QString`, and `LogAppender::readLog2` inserts it. `Difference` only carries text and `bytesTaken`. So the amount read has no upper bound. The result can end with half a line, and the next look appends that line's tail straight after whatever another file showed in between. A CR at the end of one read followed by an LF at the start of the next folds into two line ends. The converter works per read, which is where the EUC-JP splits and failures come from. The only shrink check is length below position minus one, so a rotated file whose new length passes that check is read from the old offset.

I'll split each look into chunks. A `Look` records the slot and the byte range it covers, and its end is fixed at the file's length when the look begins. That way a file that keeps growing cannot starve the other entries. `readNext` handles one chunk, which is one open, read and close, and returns `Done`, `More` or `Failed`. The caller loops until the look is `Done`. Instead of handing back a string, the reader gives each chunk's text to a `TextSink` before it moves the read position. If the sink throws, for example `LogAppender` catching `bad_alloc`, the bytes stay unread and come back on the next look. I prefer that to keeping leftover bytes with the entry: leaving them in the file means a change of character set, a shrink or a rotation needs no special handling.

An unfinished last line waits until its line end arrives. It is shown early only if it grows past `heldBytes` or keeps the same length for `heldMs`, and in that case the next text carries `continuesLine` so the appender continues the line rather than starting a new one. Measuring that wait needs time, so the reader gets a `Clock` that tests can drive by hand. The per-entry `FollowState` holds whatever that logic needs, plus the file's identity so a rotation can be detected. `setupFilePointer` has to record that identity through `commitRead`. I still need to check what the table stores for it.

EUC-JP gets its own `EucJpDecoder` behind a common `TextDecoder`, and `decoderFor` chooses between it and the Shift_JIS decoder. That removes the convert-then-decode step, which only worked on whole reads. An incomplete character at the end of a chunk stays unread. `ReadLimits` are sanitised: `heldBytes` is at least one character's length, and `chunkBytes` is at least `heldBytes` plus one character, so a chunk that has to show a line early always has something it can take. A CR that ends a chunk ends its line there. An LF that opens the next chunk of the same entry is recognised as its pair and dropped.

Other parts have to follow. `LogAppender` becomes a sink: it gets a `show` and converts CR to CR LF in a single pass. Wherever the reader is constructed, it now needs a clock and can be given limits. `getDifference` now takes the end offset and the follow state.

The fuzz harness should stop excusing anything. Across every character set, with tiny chunk limits, and with the clock pushed past the wait before each look, the concatenated output must equal a single look over the whole file using the default limits, and both must stop at the same position. Damaged input must come out as U+FFFD without swallowing a line end, and a line shown early must be continued, never repeated.